When the screen lock tries to take the keyboard or pointer seat and another client happens to hold it briefly, the grab fails and the lock does not try again until its next regular tick. Input can stay ungrabbed during that gap. A failed grab should be retried almost at once, so that a short-lived competing grab does not leave the lock open for a full tick.

In Lock::look, the GrabKeyboard and Regrab steps call grab_seats. When that returns a non-ok status, the code only calls mark_lost with the error text. That records lost_since_us_ and lost_why_ and returns. Nothing else is scheduled, so the next attempt waits for the periodic tick of kTickMs, 250 ms. Competing grabs are often momentary, for example another client taking the seat during a menu or a drag. Waiting a whole tick therefore leaves input ungrabbed far longer than needed.

I plan to wrap mark_lost in a small lambda that also calls soon("retry", ...) with a short delay of 20 ms, and to use it in both failure branches. The lost bookkeeping stays exactly as it is, so the debug message about the grab being taken back and the lost_now_ handling are unchanged. I'm reusing soon rather than adding a separate timer or a blocking retry loop. It keeps the retry inside the existing lock_watch state machine, and each retry goes through look again. I still need to check whether soon coalesces or replaces a pending request. If it does not, repeated failures could pile up timers. A test should show that a failed grab schedules a retry at the short delay, not at the tick, and that lost_since_us_ is not reset by each retry.